The record-file and folder-scanner headers in the platform layer currently pull in POSIX-only types: the record file keeps a Linux file descriptor as a member, and the scanner exposes descriptors, dev_t, and a filesystem path in its public structs. That ties every file that includes these headers to Linux, and it blocks a Windows build. On Windows the held record file has to be a handle opened with delete sharing, so that a save can still replace it. I want the public interfaces to be platform-neutral, with the open-file lifecycle and behaviour unchanged on Linux.

Today RecordFile holds a FileDescriptor directly in held_. OpenAndRead and Replace call held_.Reset() first, then move an opened descriptor into it. Close() and Held() are inline in the header and call Reset() and Valid(). Because of that the header has to include FileDescriptor.h, and anything platform-specific leaks into every consumer. I'll move the held file behind an opaque struct, RecordFile::HeldFile, which is declared in the header and defined in this Linux source as a wrapper around a FileDescriptor. A Windows source can then define its own HeldFile around a handle. I'm using a pimpl-style unique_ptr rather than an #ifdef'd member because it keeps the header free of platform includes. The same pattern goes into the scanner: a shared OpenFolder, plus a State class that hides the sets, the map and the dev_t.

A unique_ptr to an incomplete type means the destructor, the move constructor and move assignment must be declared in the header and defaulted in the .cpp, where HeldFile is complete. Close() and Held() also leave the header. Held() now has to handle the null case, so it returns true only if held_ is non-null and the descriptor is valid. Close() resets the pointer. OpenAndRead and Replace call Close() in place of Reset(). After a successful open they build the HeldFile around the moved descriptor. The read-only fallback path and the failed-reopen path still leave nothing held. A moved-from RecordFile ends up with a null held_, and Held() handles that.

The header comment changes to describe the Windows delete-sharing handle, and HostPath's comment notes that on Windows it is the DOS path itself. The includes shift: the source now includes FileDescriptor.h and the header includes <memory>. Tests should pin down several things. Held() is false before any open and true after OpenAndRead on a writable file. It stays false after a read-only fallback. It is true after a successful Replace and false after Close(). Moving a RecordFile keeps the held state with the destination object.